The "capacite" command only returns raw numbers: blocks per message, the total and the maximum. Whatever shows the gauge has to turn those into a sentence itself, so the wording can drift between callers. The command should also return a ready-to-show line. It gives the share used and a rough count of characters still available, or a plain "too long" notice once the total passes the maximum.

Today the capacite command normalises the programme to eight message slots and answers with blocs, total and max. For images of 24, 40 (off) and 1 it gives blocs [3,0,1,0,0,0,0,0], total 4, max 64. It does not reject a programme past memory: 400 and 160 give total 70 against max 64. Any sentence built from these numbers is left to the caller. I want the core to own that wording, so I am adding a "texte" key after max. The other keys and their order stay as they are, which keeps existing consumers working.

The text depends on whether total exceeds max. Within the limit it reads "6 % · encore ≈ 80 caractères" for 4 of 64. The percentage is rounded down, and the remaining characters are an estimate from the blocks left. I still need to check that the estimate matches how text is packed into blocks. Past the limit it is simply "trop long !" rather than a negative remainder. The exact boundary at total equal to max still needs a deliberate choice. The two existing tests should pin both exact strings in the full JSON dump, including the non-ASCII "·" and "≈".